Diagnostic messages are scattered through the code as direct printf calls to standard output, each followed by its own fflush. Nothing gathers them in one place, so their destination cannot be changed and tests cannot capture or check what gets reported. For the card lookup in this file (a failed object query, a card that stays mounted, the card finally chosen), I want every diagnostic to go through one shared reporting path. The message text the user sees today should stay exactly as it is.

In cardCandidates, lookAt and take, the code formats a line with printf, using qPrintable for the QString parts: the device, the mount point and the D-Bus error text from errorText. It then calls fflush(stdout). The same pattern repeats in the settings lock, config reader, free-space check, file copy and preview code. That is the real problem: the output is hard-wired to stdout in many places, and each call site has to remember the flush itself.

I will route all of these through the project's diagnostics helper in platform/diagnostics.h and print each message as one byte array. qPrintable already converts with toLocal8Bit, so building the message by concatenating toLocal8Bit() pieces gives the same bytes. Flushing becomes the helper's job, and it probably writes to stdout unless redirected. I keep the leading and trailing newlines and the "UDisksClient::findCard" prefix as they are. A QString with an embedded NUL was cut short by %s; concatenation keeps the whole thing, which is a harmless difference. Once the last printf is gone, the cstdio include in this file can go. cerrno and cstring stay, since other code may still use them. I need to check that nothing else here uses stdio.

Every other file that does the same thing gets the same treatment, including the numeric fields, which I turn into bytes with QByteArray::number. A test should capture the helper's output and check that the mount-failure and card-taken messages come out byte for byte, newlines included.